Saving a ringer's log that is a symbolic link, for example one pointing into a synced folder, should write the new contents into the file the link points to. The link must stay a link, and the target's folder must be left with no stray temporary or backup files. Separately, when a save fails because the log's folder does not accept a new file, the error shown to the user should name that folder, not the log file, because the folder is what they need to fix.

The existing test for a failed save makes the log's directory read-only, expects Save to fail, and checks three more things: exactly one file error reaches the prompter, the document stays modified, and the old bytes are still on disk. It never checks which path the error names. The save probably writes a new file beside the log and moves it over the old one. When the folder refuses that new file, the path worth reporting is the folder itself. So I first make the count an ASSERT, which lets me index the first error safely, and then expect its path to equal dir.Path().

That write-beside-then-replace approach is also probably why symbolic links break. Renaming a new file onto the link's own path swaps the link for a regular file, and the real log in the synced folder never changes. I'd rather not write in place, because that loses the guarantee the failed-save test depends on. The better fix is to resolve the link before saving and do the whole replace next to the target. The temporary file then sits in the target's folder, and the rename lands on the target. I still need to look at the save code for how it resolves the path, how it handles a relative link, and which folder it reports when that step fails.

The new test creates a synced subfolder containing a log with a header and one record. It links RINGER1.CBL to that log through a relative path, opens it, changes tower 1's visit date, and saves. Three outcomes matter: the link is still a symlink, the target now holds three lines, and the synced folder lists only RINGER1.CBL. That last check catches any temporary or backup file left behind in the target's folder.